On high-DPI or scaled screens the report preview looks blurry: the page is drawn at logical size and then stretched, so text and lines come out soft. The preview should render sharply at the screen's real pixel density, with the found-object highlight still sitting in the right place.

ShowPage renders the page through ovrep::PageRenderer::image at FZoom alone, so the QImage has one pixel per logical unit. On a screen with a device pixel ratio above 1, Qt upscales that pixmap, which blurs text. The search highlight is painted in the same image at kDotsPerMm * FZoom with a 2-pixel red pen. I could raise FZoom itself, but that would enlarge the page on screen and shift the zoom the user sees. Instead I take devicePixelRatioF(), render at FZoom * ratio, and tag the image with setDevicePixelRatio(ratio). The label then shows it at its logical size, so adjustSize still fits.

The highlight has to follow the ratio too. Its scale multiplies by the ratio, and so does the pen width, so the box keeps the same look on any screen. At a ratio of 1 nothing changes. Fractional ratios such as 1.25 should work as long as the renderer accepts a non-integer zoom, which I still need to check. A test should check that the pixmap's logical size is the same at ratios 1 and 2 and that at 2 the pixel size doubles.